The small warning helper used by the voice file format conversion code has a very generic name. It only shows an exclamation-style message for failed conversions. A name that general can clash with, or be mistaken for, other warning helpers in the project, and it hides what the helper is for. Please give it a name that ties it to the conversion path. Behaviour must not change: every failure in the conversion should still show the same message text with the same icon and return the same error value.

Today the file defines `Warn`, which just forwards its text to `ShowMessage` with `MsgIcon::Exclamation`. `ConvertVoiceFileFormat` calls it on each failure path, and each path then returns -1. Those paths are: a target other than `SynthSY77` or `SynthSY99`, a source view that cannot be mapped, shared storage that cannot be created, the extra.dat file that is missing, unreadable or out of range for a template offset, malformed input or a short read, and a failed `ReplaceFileContents`. The helper is fine. The problem is its name. `Warn` is generic enough to collide with another declaration of that name, or to be confused with one when reading call sites. I don't know from here how the helper is linked, so I'll probably check whether it sits in an anonymous namespace or is static.

I could keep the name and just give it internal linkage, or drop the helper and call `ShowMessage` directly at each site. Internal linkage helps with a link-time clash. It does not help if something visible in this translation unit is also called `Warn`, and it does not make call sites easier to read. Inlining the calls would repeat the icon choice at eight or so sites, and the icon could then drift between them. Renaming to `WarnConversion` keeps one place that decides how a conversion failure is presented, and the name says which code path it serves.

Every call site has to move to the new name, and nothing else around them should change. One ordering detail matters: in the extra.dat read failure and the out-of-range template offset failure, the warning comes before `source.reset()` (and, for the read failure, `CloseFileHandle`), while the storage, missing extra.dat and malformed-input paths reset the source first. The rename keeps that ordering as it is. The message strings stay byte-for-byte identical, including the odd extra spaces in the extra.dat message and the concatenated " extra.dat " text, because users or tests may match on them. I also need to search the rest of the project for other uses of this helper or a forward declaration of it, since those would need the new name too.

A test should confirm that the project builds with no remaining references to the old name. It should also check that the failure paths still behave as before. The simplest check passes a target that is neither SY77 nor SY99 and expects "Couldn't change file type" with the exclamation icon and a return of -1. A missing extra.dat for an SY99 conversion should still produce its original message and return -1.